When an aggregation file has no [Aggreg] Name, or an empty one, aggvalues still goes ahead, and the aggregated variable comes out with no name. No table file can hold such a variable. The run should stop with a clear batch error that points at the missing name.

In register_entry, the branch that takes no explicit name keeps e.def.name as read from the aggregation file. It then swaps the source variable for group_variable(e.def) without checking that the name holds anything. An empty name therefore turns into a nameless STUB entry later. I am adding valueset_unnamed_aggregation to the valueset_code enum. register_entry returns it when e.def.name is empty, before the table is changed, so nothing is partly swapped. valueset_message needs a text for it. I give it the number 746, the same as the new batch_code::aggregation_without_name, so the batch side can report it with no mapping. That means a new constant and comment in the batch code header, and a row in batch_rows. I am also adding to the malformed_xml_query comment, because it should now cover a step number larger than a number can be; that check probably lives elsewhere and needs a look.

A test should feed an aggregation file with no Name and another with Name empty. Both should return 746 and leave the table variables unchanged. When an explicit name is passed in, the check does not apply, since it sits only in the branch without one.